The entry sheet (the 참가신청서 export) carries its own copies of two pieces of export plumbing. One quotes CSV fields and writes the UTF-8 byte-order mark. The other writes a PDF atomically: A4 page, 12 mm margins, a title, and the file is named only once it is complete. Other sheets and exports need exactly the same behaviour. Private copies drift apart, so a fix to quoting or to PDF output would land in one place and not the others. The entry sheet should keep producing the same CSV and PDF it does today, built on the project's common CSV and PDF helpers instead of its own.

Today EntrySheet has a file-local csvField. It returns the text untouched unless it contains a comma, a double quote, a CR or an LF. Otherwise it doubles every quote and wraps the result in quotes. EntrySheet::csv applies it to the text columns: 종목, 학년부, 체급, 성명, 주민번호 and 등록일자. The numeric and fixed columns (학년, 인원, 참가비, 납부) stay bare. The lines are joined with CRLF, a trailing CRLF is appended, and the bytes EF BB BF are prepended so spreadsheet programs read the Korean as UTF-8. savePdf opens a QSaveFile and points a QPdfWriter at it: A4, 12 mm margins, title set to the competition plus " 참가신청서". It prints document() into it and returns commit(), so a failure never leaves a half-written file under the target name.

None of this is specific to entries. The project already has, or is gaining, core/Csv.h and ui/PdfFile.h. So I replace csvField with Csv::field, the literal BOM with Csv::utf8Bom(), and the body of savePdf with saveDocumentAsPdf(*document(), path, title). This drops the QPageLayout, QPageSize, QPdfWriter and QSaveFile includes here. I keep the call sites and the choice of which columns are quoted exactly as they are; changing which fields go through quoting is a separate question. I also keep plainAmount and paidText local, since they are entry-specific formatting.

Before relying on the shared helpers I still need to check them against the local versions. Csv::field has to quote on exactly the same four characters and double inner quotes the same way. Csv::utf8Bom must be the three-byte mark and return something that concatenates with the QByteArray from toUtf8(). The PDF helper must keep the atomic save (return false when the file cannot be opened, return the commit result), A4, 12 mm margins in millimetres, and pass the title through. If any of that differs, the entry sheet's output changes silently. Other sheets that still carry their own copies probably want the same treatment, but that goes one file at a time.

Tests should pin down the bytes of csv() for a row whose name contains a comma, a quote and a newline, so the quoting is locked. They should also pin the leading BOM and the CRLF line endings, including the final one. For savePdf, a save to an unwritable path should return false and leave no file behind. A successful save should produce a non-empty PDF whose metadata title is the competition name followed by 참가신청서.